Several test files each define small helpers with the same short, generic names, such as `At`, `Put` and `Seconds`, and they mean different things in each file. In the upload tests, `At` builds a January 2026 record stamp. Elsewhere, `At` reads bytes from a record or gives local epoch seconds, and one file already pulls in a shared `testing::At`. These names clash or read ambiguously once the helpers meet in one place. Each helper should get a name that says what it produces, so the tests build cleanly and read unambiguously. Test behaviour must stay exactly as it is.

In this upload test file, `At(day, hour, minute, second = 0)` builds a `RecordStamp` for January 2026. It narrows the day to `uint8_t` and fills in month 1 and year 26. Nearly every test uses it: when recording takes, adding balancing jobs, comparing stored stamps with `StampsEqual`, and scattering random times over data records in the sort test. The helper itself is fine; the trouble is its name.

The same short name lives in other test sources with other meanings. One file has a template `At<T>(record, offset)` that reads a value out of a byte record, next to a `Put<T>`. Another has an `At` taking year, month, day, hour, minute and second that returns `int64_t` local epoch seconds. A third already does `using testing::At;` and also defines its own `Put`. A measure test has a `Seconds` helper, and an edit test has `MeasureAt`. Each sits in an anonymous namespace, so today they probably only meet through the `testing` namespace or when sources are compiled together. Once they do meet, a call like `At(5, 8, 0)` is at best ambiguous. At worst, overload resolution picks a different function with a different return type, and the mistake shows up far from the call. Even without a clash, a reader who has just left a file where `At` reads bytes has to stop and check what `At` means here.

I could qualify each call, wrap the helpers in named namespaces, or merge them into one shared helper. Merging does not work, because they return unrelated things: a record stamp, epoch seconds, or a value read at a byte offset. Qualification and extra namespaces add noise at dozens of call sites and leave the name itself uninformative. A distinct, descriptive name per helper solves both problems:
- `StampAt` for this one, since it returns a `RecordStamp`.
- `ReadAt` and `PutAt` for the byte accessors.
- `LocalAt` for the local-time seconds.
- `StampSeconds` for the stamp-to-seconds conversion.
- `HeldMeasure` for the measure lookup.

The renames are purely mechanical, but I must catch every use, including less obvious ones. The `Take` brace-initialisers pass the stamp as a positional member. The lambda in the damaged-card table builds a `Take` inside `kDamages`. The loops pass computed arguments such as `8 + n / 60`, `n % 60` and `1 + random() % 3`. Those argument expressions stay exactly as they are, and the default `second = 0` stays on the signature, so three-argument calls behave as before. The longer name pushes the random-stamp assignment past the line width, so that statement gets wrapped. The comment above `Seconds` mentions the name, so it needs a look once that helper is renamed, so that it still reads as plain English. I also want to grep the other test sources for any remaining bare `At`, `Put` or `Seconds` helpers of the same kind. The file that keeps `using testing::At` is fine once its local `Put` no longer shares a generic name.

Nothing in production code changes, and no expected value changes. Every stamp compared in these tests is built by the same function with the same arguments, so equalities such as the old record at day 4 and the moved one at day 5 still hold.

The check is that the test suite still compiles and every existing test passes unchanged. That includes the parameterised damaged-card cases, the run-splitting array and scalar tests, and the selection-sort comparison. That is what proves the rename is purely cosmetic. No new test is needed; the value is that the build no longer depends on which `At` the compiler happens to find.